When the phone agrees to a managed download and then never sends any bytes, the download stays "queued" indefinitely. It keeps the single download slot, so every later download and preview waits behind it until the link drops. The caller waiting on it never finds out what went wrong. After a bounded wait for the first bytes, a download the phone never starts should fail with a clear message, its waiter should be told why, and the next queued download should start.

At present requestManagedDownload awaits the phone's answer to "files.download" and then returns on success. Only a failed request clears m_activeManagedDownloadID and moves the queue on. If the phone agrees and sends nothing, the task stays queued and occupies the slot until something else breaks the link. My plan is a single-shot QTimer. I start it after the phone's yes, but only if the store is still alive, the same task is still active, and its status is still queued. Its timeout calls a handler that returns early unless the active task is still queued, because any transfer event moves the task on. Otherwise it marks the task failed with "手机同意了下载，但没有开始发送文件，请重试", resets the active ID, persists, and calls startNextManagedDownload. That function stops the timer whenever it picks a new task, so a stale timer cannot fail the next one. The timeout goes into TransferStoreEnvironment with a 30-second default, and the test fixture sets it, so tests can use something short.

The test queues d2 and d1, answers yes, and covers two rows. In the first, no bytes ever arrive. d1's waiter should get the exact message, d1 should be failed, a second files.download request should have gone out, and d2 should show "正在准备下载". In the second, one receiving event arrives. d1 should show receiving and there should be only one request. No tasksChanged should fire within 500 ms, and d2 should still read "等待下载".